The amount a service still owes should be one figure everywhere, but today the services list disagrees with the invoice. The invoice works its total out line by line: the price, the discount and the tax are each printed to the cent. The list instead computes the remainder exactly from the unrounded discount and tax. So a service whose invoice shows it settled can appear in the list as a few cents owed, or the other way round. The list's remainder, and the live total in the dialog, should follow the invoice's printed lines and then take off the amount paid exactly. Otherwise customers and staff see conflicting balances.

Today the list-remainder tests expect the money type to carry the full product of price, discount and tax. A remainder of 0.0950 or 0.1050 stays exactly that, rounds up to the next cent, and is shown as owed. For the price 5463.89013671875 at 50 % discount and 8.5 % tax, the list reports 0.10 owed. The invoice disagrees. It prints a discount of 2.731,945 as 2.731,95, then a tax of 232,21, for 2.964,15 in all. Against the amount paid, that leaves 0,0846. The tests expect that as an amount of 0.0 with the row marked paid. Two screens, two answers for one service.

The cause is that the list never rounds the intermediate lines. The invoice does, and it rounds ties away from zero. The fix is to build the total the way the invoice prints it. The price goes to the cent first, so 100.045 becomes 100,05. The discount goes to the cent next, and the tax is taken on what is left and rounded to the cent. Only the paid amount is subtracted exactly, without rounding. The remainder is then exactly that difference, not a double's neighbour, and a tenth of a cent can still tip it one way or the other.

I could instead round only the final remainder, or keep the exact product and compare at a looser tolerance. Neither reproduces the invoice's printed figures, so neither keeps the three views in step. Rounding per line, in the same order as the invoice, is the only way the dialog, the report and the invoice can show one number.

Several edge cases need care. A discount that lands exactly on half a cent has to round away from zero. Dinars need care too: the price times the rate of 117.25 is taken to the cent before the paid amount comes off. So the case of 256.3755 at that rate now expects an amount of 440300 rather than 440274, still shown as 44.03. Far up in dinars, with a price of 100.000.000.000.000 and a payment of 99.999.999.999.999,9, the live total follows the list's new figure and becomes 0,10 rather than 0,09. The comment there should say the figure comes from the price as it prints. The other expectations move as well: 0.0943 with tax now counts as nothing and paid, while the remaining cases leave 0.1052 and 0.1067 and still show 0.11 owed.

Alongside this, `priceFromPartsTotal` takes the parts total as a `Money` value instead of a double. That way the price recovered from a parts list goes through the same exact arithmetic. This test's call, and the caller in `ShowServiceDetails`, have to wrap the total with `Money::of`. The list's number-field reading also changes to read plain finite doubles rather than values narrowed to a single. The other callers of these paths probably need a look too.

The tests should pin the remainder in ten-thousandths, together with the shown amount and the paid flag, for each case. That covers the half-cent discount tie, the tax-only case falling to nothing, the two cases that stay owed, the price of 100.045 that prints as 100,05, and both dinar rows. The comment above the data should describe the line-by-line working rather than the old exact-remainder rule. Elsewhere the command-line rows and a cross-check compare the dialog, the report and the invoice block on the same figures.